The drawing-scene benchmarks measure a render over 1% of a grid of unit boxes. There is no index, so every box is still visited and only a few are drawn. The per-box cost they report cannot be split today. Part of it is the walk itself and part is the cost of reaching drawings that each sit at their own place on the heap. Before we consider any index or change to storage, we want a companion measurement that does the same walk over the same grid but with the drawings laid out next to each other. Comparing the two would show which cost dominates.

drawing_scene_percent builds n BenchDrawing boxes on a grid two units apart, with columns being the ceiling of the square root of n. It renders through a qvCountingPort over a corner square whose edge is a tenth of the grid's width, and it reports drawn_per_pass. Because every drawing is asked whether it intersects, the time scales with n even though few are drawn. If each drawing is a separate allocation owned by the scene, which is probably how that benchmark fills it, the time mixes the instructions of the walk with cache misses from pointer-chasing. A single number cannot tell these apart.

I don't want to change the scene's ownership model just to test this. The cleanest control keeps the walk identical and changes only where the drawings live. So I'll reserve a std::vector<BenchDrawing> of size n up front, construct the same rectangles into it with emplace_back, and then add their addresses to scene.items() with qvOrderLast. The reserve matters here. Without it, a reallocation during filling would move the objects. Filling completely before adding any addresses avoids that risk entirely. The render call, the corner rectangle, the port and the counter stay exactly as in drawing_scene_percent, so drawn_per_pass should come out the same for both. That gives a quick sanity check that the two runs really do the same work.

Since the scene doesn't own these drawings, I have to call scene.items()->clear() before the vector is destroyed. Otherwise the scene would still hold pointers to these drawings when it is destroyed. The scene is declared after the vector, so it is destroyed first. Even so, whatever its destructor does with the items is better avoided, and clearing them explicitly is the safe habit. I'll still check that clear() does not try to delete non-owned items.

I'll register the new function as drawings/scene/percent_packed with the same 1000, 10000 and 100000 arguments, so the rows line up with drawings/scene/percent. I'll also extend the header comment to explain what the pair is meant to separate. A close match between the two rows would point to the walk as the main cost. A clear gap would point to memory layout. The equal drawn_per_pass values are what confirm the comparison is valid.